When the camera stands inside a scene, anything that reaches past it vanishes. A polygon with even one corner at or behind the eye is dropped whole, so floors, walls and large ground triangles next to the viewer blink out instead of being drawn up to the edge of the view. I want polygons that only partly cross the camera's near plane to be drawn for the part that lies in front of it. Polygons wholly in front should stay as they are. The old drop-whole behaviour should still be available for anyone who wants it.

Right now `WorldToCamera` moves each polygon that is not skipped into camera space. It writes the depth key through `WriteDepthKey`, then marks the polygon `POLY_CLIPPED` unless all three z values are strictly positive. That guard is there because projection divides by z. The trouble is that it is the only treatment a polygon gets: one corner behind the eye throws away the whole triangle, and with the camera inside geometry that happens to exactly the large surfaces around the viewer.

The fix is to cut each camera-space triangle at the camera's `nearZ` before the depth key and the guard run. I'll move the depth key and the guard into one helper so the original slot and any new piece finish the same way. The cut itself (`CutAtNearPlane`) returns zero, one or two triangles. With zero, the slot is marked clipped. With one, the piece replaces the slot. With two, the first replaces the slot and the second is finished and appended with `Add`. I could rebuild the list into a fresh array, but appending is simpler, and pieces that are already finished do no harm. Two traps come with appending. First, `Add` may reallocate `polygons`, so the clipping routine has to take a slot index rather than a reference, and the caller must re-read `polygons[i]` afterwards. Second, the loop bound has to be captured before the loop, so the appended pieces are not transformed a second time. The fast path returns early, without copying, when every z is at or beyond `nearZ`.

The z > 0 guard stays after the cut, so a `nearZ` of zero or below, or NaN values, still can't reach the projection. A switch on the list keeps the old drop-whole behaviour, and near clipping is on by default. Cut vertices carry interpolated colours that fall between integer channels. That is probably why the rasteriser's colour conversion now clamps and truncates floats, and the screen-space guard-band work goes with this. The large cut polygons also make affine texturing look worse, so a perspective-correct textured path gets added as an option.

The existing test for corners at or behind the eye now has to turn near clipping off to keep its meaning. New tests should pin down four cases: a triangle with one corner behind `nearZ` yields two pieces and grows the count by one; one with two corners behind yields a single piece in the same slot; a triangle wholly behind is clipped; and every piece ends up at z of at least `nearZ` with a sensible depth key.